A guest's state is reported and compared as a bare integer. The state kinds live as a plain enum nested inside Customer, two of its names share the value 12, and request codes are passed as literal numbers such as 0, 10 and 12. Nothing stops someone from comparing a state to a request code, or from passing any integer where a state kind is expected. I want state kinds and request codes to be distinct, typed values that other game code and the demo tests can use without going through Customer. The compiler should then reject mixing them up.

Right now Customer declares an unscoped enum StateKind inside the class. GetStateCode returns int, Accepts takes an int, and WaitFrame takes an int kind. The enum is unordered and has two names on one value: kAboard and kInLine are both 12, the second with a comment that waiting in a line takes no input either. Callers compare the int to Customer::kIdle and similar. Meanwhile MakeRequest is fed magic numbers: 0 when idling starts, 10 to paralyze, 12 to complete. That 12 happens to equal kAboard, which shows how easily the two code spaces blur. Because everything converts to int, a mistake there compiles silently.

I plan to move the state kinds into their own header, probably as a scoped enum StateKind, so other code can include it without pulling in the whole Customer class. Request codes get their own typed enum, RequestCode, with names like kIdle, kParalyze and kComplete for the literals used today. The alternative is to keep the nested enum and only change the return types. That would leave Customer::kX spellings scattered around and the implicit int conversions in place, so the compiler still could not separate a state from a request. With scoped enums, comparing a StateKind with a RequestCode, or passing a raw number, stops compiling.

The duplicated 12 needs a decision. A scoped enum can still hold aliases, but I would rather have one name meaning "takes no input", kNoInput. Any place that checked kAboard or kInLine then reads kNoInput. The numeric values should probably stay the same, in case anything stores or logs them; that needs a look. IsDragged becomes a comparison against StateKind::kDragged and kDraggedOverSpot. It no longer fits on one line, so it gets a body. MakeRequest, the state's kind field, IState::Accepts, and the StateRequest side probably all need the new types too.

Callers outside the class must change. The .cpp compares against StateKind::kIdle, kScared, kParalyzed and kParalyzing. The level demo tests use kDancing, kIdle, kWaitingForLift, kRidingLift and kSurfing, and their helper CountGuestsIn takes a StateKind. The boat test's wait for the sailor becomes kNoInput. The existing demo runs are the test that matters: they must still reach every step with the same state checks, which shows that behaviour did not shift while only the types changed.